When an entry in the list points onto another volume whose server has gone away, such as a network share, looking up that entry's real place can hang forever. Every check of the list then stalls. Checking the list should never hang on a volume that does not answer. An entry there should simply be treated as having no real form.

Today realForm calls Locations::realPath directly on any absolute entry. currentForms, when asked for fresh real paths, recomputes realForm for every entry on every call. Resolving a path on a dead share blocks the calling thread, so one bad entry freezes every check. I want a split by VolumeLook::inPlace. Paths on the startup volume or the home's volume keep the direct Locations::realPath. Anything else goes through VolumeLook::realPath, which runs in a helper process. If the helper gets no answer, the unset answer collapses through value_or(std::nullopt) into "no real form", the same as a place that no longer exists.

In currentForms I could route fresh lookups through the helper too. But starting a process per off-volume entry at every check costs more than it is worth. Such entries instead keep the real form they were read with, and only in-place entries are refreshed. That means a stale real form can survive for off-volume entries, and I accept it. Tests should pin down three things: an unresponsive volume gives nullopt rather than blocking, in-place entries are still refreshed, and off-volume entries keep their loaded real form.